A free view (centre, zoom exponent, cap) is drawn by perturbation against a reference orbit at every depth, even the full view and views a few tenfold zooms down, where plain doubles are precise enough. That costs an orbit and its tables for nothing. Shallow free views should be drawn in doubles, with no orbit, and give the counts perturbation gives except where double rounding decides a pixel. The switch to perturbation should depend on how deep the view is at its centre. Choosing a cap, and stopping while one is chosen, should work the same in doubles.

Today the deep set-up is the only way to a free view. It takes or extends an orbit the caller already has rather than computing it again, hands the chosen cap to the computer, and refuses a view that cannot fit or whose centre is malformed. All of that assumes an orbit, so a free view at zoom 0 or 1E+2 pays for a reference orbit and perturbation tables. The legacy vector kernel could draw those pixels far more cheaply.

I want a free-view set-up that picks the number type from the depth. The rule has to follow precision at the centre, not the zoom exponent alone. The pixel spacing is h = 1 / (150 · 10^K). Doubles are allowed while h is at least 2^24 spacings of doubles at the centre's larger coordinate, and that coordinate counts as at least a quarter. Near −0.75 this puts the boundary between 1E+6.5 and 1E+7. Near −1.9 the binade is coarser, so 1E+6.5 already needs perturbation while 1E+6 does not. Near the origin the quarter floor stops tiny coordinates from allowing absurd depths in doubles, so 1E+6.5 passes there and 1E+7 does not. A plain threshold on K would get the −1.9 row wrong, which is why I test those rows explicitly. For each one I check that the frame exists exactly when doubles are expected, that the pixels report doubles, that an orbit is present only for perturbation, and that the pixels carry the view's cap.

The harder question is what "same counts" means. Both paths run the legacy loop on c = (a + dx·h, b − dy·h), and rounding near the boundary can legitimately change a count. So I don't demand equality. For each pixel that differs, I rebuild c from the frame, measured from pixel 300, and check that moving c by one unit in the last place in either coordinate changes the doubles count or yields the perturbation count. Only then is the difference blamed on rounding. On top of that, each row gets a minimum per-mille share of equal counts, so a systematic offset cannot hide behind that excuse. High caps and long chaotic orbits near the set get looser shares (999 down to 990). I sample every 4th pixel of the 596-wide picture to keep the test affordable, and I include a row at 1E+6.5 on a precise spiral centre, right where doubles stop.

Choosing a cap in doubles must also need no orbit. At the seahorse valley with cap 200, the edge runs into the cap, so the chosen cap should be larger and should match the pixels' cap. Choosing again from that cap should leave it unchanged, as it does with an orbit. A progress callback that returns false should end the set-up with the error "stopped", and the callback must actually have been called.

Elsewhere, the picture-computer header needs a pixels class that can hold either a vector computer and frame or a deep computer. It should report whether it draws in doubles and which cap it uses. It also needs a hint for how many columns to compute per run, since perturbation pixels can be slow and the window yields only between runs. The posters for panned free views gain kept counts that shift with the picture, so a whole-pixel move computes only the strips that come into sight. Poster tests and benchmarks cover those.

The existing deep set-up tests stay as they are. The test file needs the deep computer and picture computer headers, plus cmath for nextafter.